When a record goes from one MARC-8 character set into another, some fields come out with characters that differ from what went in, and nothing in the record's warnings says so. This happens in control fields, in 880 fields, and in the K2M, K2O, M2O and O2M directions. One example is an octet that the source set reads as no character but the target reads as one. Such a field should be counted as losing characters and named in the warnings, as other fields already are. Otherwise catalogers cannot tell which fields a conversion quietly altered.

`TranslateRecordByTable` keeps a `lost` count for each field, but only one path fills it: ordinary text through `TranslateFieldTextByTable`, and there only the M2K/O2K escape pass gets the pointer. The other paths drop it. The octet pass for K2M, K2O, M2O and O2M is called without it. `Translate880FieldTextByTable` takes no count at all. Its L2M or no-escape branch calls `Translate880FieldTranslateThePiece`, and its escaped branch calls the octet pass without a count. `TranslateControlFieldBetweenSets` writes back, unchanged, each form the source set does not read. Where the target set does read that form as a character, the field now holds a different character and nothing counts it. The new round-trip test helper, which wants every changed field named in the warnings, would catch each of these.

The octet pass now accepts an optional `lost` and counts the Latin octets whose slot is marked `readOtherwise`. For example, 0x90 is no character in MARC-8 and the degree sign in K. So the K2M/K2O/M2O/O2M branch only has to pass `lost` through. For 880 I give `Translate880FieldTextByTable` an optional `std::size_t*` that defaults to null, matching `TranslateFieldTextByTable`. The escaped branch passes it to the octet pass. I send the L2M/no-escape branch through `TranslateFieldTextByTable` with `lost` instead of through the piece translator, so it counts the same way as any other field. I could have threaded a count into `Translate880FieldTranslateThePiece` as well, but that would duplicate counting logic that already exists. I still need to check that the piece translator and `TranslateFieldTextByTable` give the same text for L2M. The caller only takes the 880 branch when the text contains an escape, so in practice the no-escape case inside it is reached only for L2M.

For control fields, the count has to come from `ReadKeepingUnread` itself. For each form the source reading leaves unread, I read that form again in the target set (`code[2]`). If nothing is left unread, the target takes it as a character, and that counts as one written as another. A form the target also cannot read stays as it was on both sides, so it changes nothing and is not counted. Here `lost` is a reference, not a pointer, because the only caller always has a count. I count before the early return taken when the written text equals the original, but that case cannot have counted forms anyway unless the target reads them. The header declarations need to match these new signatures.

The test should send records with control fields, escaped and unescaped 880 fields, and octets such as 0x90 through every sequence of sets. It should then check, through `ExpectChangesNamed`, that each field whose characters differ is named in the warnings that appeared during the conversion. It should also confirm that fields which do not change get no warning, so the counting stays exact and adds no false warnings.